Saving a charge batch can double-charge a patient. This happens when the connection drops during the commit and the save is tried again, or when two workstations draw the same charge slip number. A save whose outcome is unknown should be recoverable without posting twice, and a clash over a number should not surface as an error.

Today `registerSlip` does a plain insert into `tbORChargeSlipIssued` and returns nothing. When another batch holds the number, the insert fails. The caller's `worthRetrying` guesses from the error text ("locked", "deadlock", the table name) and reposts the whole batch. A commit that goes unanswered gives it no means to learn whether the batch landed, so a resave risks a second posting. I want each batch to carry an identity, made before its first attempt and stored with its slip in a `BatchID` column. Then `slipOfBatch` can ask the database afterwards whether that batch landed, and under which slip.

I'm using "on conflict do nothing" and returning a bool, so a taken number is an ordinary answer and not an error to parse. An empty identity is stored as null. The `BatchID` column probably needs adding to the schema. Tests should cover three things: a lost commit followed by a resave of the same lines posts once, a number clash is passed over, and a refused charge still leaves nothing.